Two concurrency tests in the trace test fixture each build their own identical reader thread. The thread loops until told to stop, queries every flow's duration and counts snapshots of a flow's record whose indices are not dense. Keeping two hand-copied versions of this loop makes the tests harder to read. It also lets the copies drift apart if one is later changed. I want the reader defined once in the fixture and shared by both tests, with no change to what the tests check.

Right now ConcurrentTracersLoseNoPointAndKeepIndicesDense and ResetsBetweenConcurrentTracesKeepRecordsDense each start a std::thread from a lambda that captures everything by reference. While `done` is false it walks all kFlows flows, calls registry_.GetFlowDuration, and increments `sparse_snapshots` whenever Dense() fails on FlowTraceTestAccess::Record for that flow. The two bodies are character-for-character the same. The fixture already has StartTracers as a shared way to launch the writer threads, so the reader belongs beside it.

I'll add a fixture method that takes the `done` flag and the `sparse_snapshots` counter by reference and returns the std::thread. Each test keeps ownership of its atomics and its join, so the shutdown order stays the same. The lambda captures `this` to reach registry_, and the two references explicitly, though a blanket [&] inside a member function would also capture `this` along with the parameters, which are references anyway. That is still fine. I'm passing the atomics in rather than making them fixture members because the tests already declare them locally and check them afterward. Moving them would spread the change into the assertions.

No behaviour should change. The existing tests are the check: both should still pass and still report zero sparse snapshots. Each test must also still set `done` and join `reader` after the tracers finish. Because the atomics are declared before the thread starts, their lifetime outlasts the thread.